When a pane is zoomed out, its picture is rendered as blocks only, and the 1 : 1 buffer is left behind. Catching that buffer up later happens in one pass over every rendered row. On a large picture, such as the result pane before the next reduction, the dialog stops handling its messages while that pass runs. The buffer should be able to catch up a band at a time so the dialog stays responsive.

Today the preview tracks the 1 : 1 buffer with one flag, `fullBehind`. A zoomed-out `RenderRows` sets it, and `BringFullUpToDate` re-renders rows 0 to `renderedRows` from the picture in one call, then clears it. A flag can only say "stale" or "current", so the work cannot be split. The dialog cannot bring the result up in bands between its messages, or resume where it left off. I'll replace the flag with `fullRows`, the height up to which the 1 : 1 buffer matches the picture's rendered rows. I'll add `BringFullUpTo(rows)`, which renders only from `fullRows` up to `rows` (clamped to `renderedRows`). `BringFullUpToDate` stays as a thin wrapper, and `FullBehind()` derives the old flag, so `ApplyLayout` and existing callers keep their meaning.

The bookkeeping has to be exact. A zoomed-out render of rows starting at `top` makes the buffer stale from there, so `fullRows` drops to at most `top`. A 1 : 1 render extends `fullRows` only when the band touches it. A full `Render` sets both counts to the height, and adopting a picture resets both to zero. On the dialog side, the result must be caught up before a reduction takes its rows away. That catch-up probably runs band by band through a posted command.

Tests should pin down several cases. After blocks-only rendering, bringing the buffer up to a middle row leaves `FullRows` there. Re-rendering blocks above that row lowers it. A request past `renderedRows` is clamped.